The shared volume-set test fixture can check a whole file against a manifest's size and SHA-256, but it cannot hand back a file's leading bytes. Tests that need to compare the start of one file across volumes or layouts have nothing to call. They need a helper in the fixture that returns a file's first N bytes, or the whole file if it is shorter, read through the file layer. The reads should come in uneven piece sizes so that the driver's boundary handling gets exercised.

Today VolumeSetTest has a routine that opens a file with vesk_file_open, hashes every read, and then checks the total against the manifest's size and sha256. That only answers "does it match the manifest". Other suites, probably the LVM one that now derives from VolumeSetTest, want the raw bytes so they can compare them directly. I'll add a static read_head(name, size) that returns a std::vector<char>. It reads in a rotating cycle of 1, 4095, 131072+7, 512, 65536 and 3 bytes, and each read is clamped with std::min against what is still needed, which is why I need <algorithm>.

For edge cases: if the open fails, I record a failure with vesk_errmsg and return an empty vector. A negative read counts as a failure, and a read of zero stops the loop, so a file shorter than size gives back a truncated vector instead of hanging. At the end I resize the output to the bytes actually read. A test should show that the head matches across volumes and that short files give back their true length.